Some records decode into a picture with zero width or zero height. The report then treats them as a working picture that has nothing to show. They should be listed among the records that do not decode, with a stated size. That table's second column header also reads "Record" where the column holds each record's position.

Right now the decoding step only fills in decoded.problem when DecodeGump (or the branch before it) fails outright. A picture that decodes with width 0 or height 0 comes back as a valid decoded.picture. It then probably goes into the picture grid as an empty cell, and the reader gets no hint that anything is wrong. I want to catch it just before returning. If either dimension is zero, I set a problem string that includes SizeText of the picture and reset the picture. Any caller that already routes "no picture plus a problem" to the undecodable list then handles this case with no further changes. I check here, not inside each decoder, so that both decoding branches are covered at once.

The undecodable table fills its second column with u.position, so its header should say "Position", not "Record". A test should feed a zero-width record and a zero-height record and assert that each one shows up in that table with the size text. It should also check that a 1×1 picture still renders normally.